The floating action button, the regular button and the Cupertino button each carry their own copy of the same logic for their icon-and-label content. That logic covers building the label in the look's text style and foreground colour, building the icon, setting the accessible name from textual content, laying out and placing the frame, and answering intrinsic size queries. Because the three copies are kept by hand, a fix to one can miss the others. I want one shared implementation that all three buttons use, with no change in what they render, how they measure, or what they announce to accessibility tools.

Today FloatingActionButtonControl keeps two members, icon_ and label_. In buildContent it copies look.textStyle, sets its colour to look.foreground, and builds the "content" label and the "icon" from look.icon and look.iconSize. It then sets the accessible name from the "content" property when that property is text. Its layout calls layoutButton with buttonBoxOf(look, gap_), passing the icon and label only when they are non-empty, and then places the frame. Its intrinsic calls buttonIntrinsic the same way. When neither icon nor content is set, apply clears both slots before showing the error. ButtonControl and CupertinoButtonControl do nearly identical work. In buildContent, the only difference is that they let props().iconColor override look.icon.

I'll move this into a small helper class next to ButtonParts, called IconLabel, which owns the icon and label slots. It gets build(owner, parts, optional iconColor), clear(), layout(parts, constraints, gap, rtl) and intrinsic(parts, gap, kind, extent). Taking an optional icon colour covers both cases. The FAB passes nothing and falls back to look.icon, exactly as it does now. The other two pass props().iconColor and keep their override. The gap stays a parameter because the FAB uses its member gap_ while the others use kIconGap. The layout method also calls parts.place, so the "compute size, then place" order stays in one spot.

I considered putting the slots and these methods straight into ButtonParts. I'm keeping them in a separate object held by each control through a unique_ptr. ButtonParts is about the frame, states and looks. Some other button may not want the icon-plus-label content model, and a separate object keeps that optional. Build still needs the owning Element, for the slot builders and for reading control()->property("content"). So the button_parts source has to include element.h and button_layout.h, and the three controls can drop their box_constraints and button_layout includes. The controls' headers probably need the icon_/label_ members replaced with content_ and a forward declaration. That still needs a look.

Edge cases: the FAB's and Button's error paths return early in layout before touching content. They still need clear() when content is missing, so no stale icon stays visible. Tests should pin down, for each of the three buttons, the same measured size and intrinsic widths with icon only, label only and both. They should check that RTL ordering holds, that the Cupertino and Button iconColor override still wins while the FAB uses the theme icon colour, and that the accessible name matches text content and is empty for widget content.